When no data folder is given through --data or TCM_DATA_DIR, the programs use whatever folder they happen to be started from. That folder can be an install folder or an arbitrary working folder. The data (loc.db, fm.db, set.ini, PR) should instead go to a fixed per-user location, ~/.local/share/tcmcare, and the help text should say so.

Today DbSettings::fromEnvironmentAndArgs reads TCM_DATA_DIR, lets --data override it, and falls back to QDir::currentPath() when both are empty. So the database and settings land wherever the shell was when the program started, and two starts from different folders see different data. I want the fallback to be the user's data location: QStandardPaths' GenericDataLocation, which honours XDG_DATA_HOME, with "tcmcare" appended. If that location comes back empty, I build ~/.local/share by hand from the home path. I put this in its own function, declared next to DbSettings, so other code can reuse the same default. The absolutePath step afterwards stays as it is.

The usage text in the command-line program still says the default is the current folder, so it has to be updated too. It should name ~/.local/share/tcmcare. A test should pin down three things. With neither the variable nor the option set, dataDir should end up under XDG_DATA_HOME/tcmcare. If XDG_DATA_HOME is unset, it should end up under the home path's .local/share/tcmcare. Explicit settings should still win. Whether the folder gets created before first use probably still needs a look.